Importing a collection today pulls the whole file into memory before anything is parsed, so a huge or hostile file from someone else can make Ludora hold as much as the file holds. Imports should read a file a piece at a time, so that what any file can make the program keep is bounded, whatever the file contains.

Right now importCollection(path) opens the file and hands file.readAll() to the QByteArray overload. That overload runs detectFormat and isOwnCsv on the full content, and readJson, readOwnCsv and the other game readers all take the whole byte array. The readAll is the cause: the file size alone decides how much memory we commit. formatOf already reads only a fixed head of kHead bytes, and that head is enough for detection. I'm moving kHead to namespace scope, having detectFormat and isOwnCsv take a QByteArrayView of the peeked head, and adding an importCollection overload that takes a QIODevice which is open for reading and can seek. The path overload passes the QFile straight to it. The byte-array overload wraps its content in a QBuffer, so there is a single code path.

Seeking is required because the CSV column probe rewinds to try each delimiter. Only the head was peeked, so the readers see the stream from the start. The readers themselves have to become streaming: JSON, own CSV, and the Tellico/GCstar XML, including the zip member. Tests should check that detection from the head still matches the old results, and that an oversized item is rejected.